The history grid translates coded columns into readable text on its own. It keeps its own "No"/"Sì" flag texts and its own logic for turning a cell's text into a code and looking it up. Other forms probably need the same yes/no wording and the same code lookup, so each copy can drift from the others. I want the history tables to share one common flag table and one common lookup. The grid should show exactly what it shows today. The wording and the fallback behaviour should then live in one place.

Right now `cellText` in `HistoryCodeTables` builds a local static `flags` table from `HistoryFormTexts::kFalse` and `kTrue`, mapping 0 and 1 to those texts. It then walks its column list with a case-insensitive field match. For a matching column it trims the text and parses it with `toInt`, treating a failed parse as code 0. It returns the description of the matching row, or the original text if no row matches. If no column matches, the text comes back unchanged. `Row` is a struct declared in this namespace.

That parse-and-lookup loop and the yes/no pair are generic. The plan is to move `Row` into a shared `CodeTable` header and alias `HistoryCodeTables::Row` to it. The five flag columns then point at `CodeTable::flags()`, and the inner loop becomes a call to `CodeTable::describe(rows, text)`. The history form's `kFalse`/`kTrue` become references to `FlagTexts::kNo`/`kYes`, so the captions and the grid keep one source of wording. The include of `HistoryFormTexts.h` is then no longer needed here. I'd rather centralise the lookup than give the history module a helper of its own, because the point is to have a single place for it.

The risk is a change in behaviour. `describe` has to keep the trim, keep the fallback to code 0 on a failed parse (so blank or "1,00" can still match a 0 row), and keep returning the raw text when nothing matches. `flags()` must give "No" for 0 and "Sì" for 1. Tests should pin these down: each flag column, a blank cell, a padded number, an unknown code, a non-numeric value, and field names in different letter case.